The fake agent manager service always answers: its agent list (GET) and agent delete (DELETE) endpoints on the agents path never fail. That means tests cannot check how the code under test behaves when the agent manager is down or returns an error status. Tests need a way to put this fake into an outage with a status of their choosing, and to bring it back.

Today the constructor registers GET and DELETE on base_path plus "/api/agent_manager/v2/agents". Each handler forwards straight to State::List or State::Remove over a shared State that holds agents, deletes and probes, all guarded by mu. Nothing can make these handlers fail. I plan to add an outage status to State, an int where 0 means up, and a public AgentManager::SetOutage(int status) that sets it under the lock. Passing 0 restores service. Both handlers first ask State::Down(), which takes mu and returns a Response carrying only that status when an outage is set, or nullopt otherwise. I keep the check in the handlers rather than inside List and Remove, so the normal paths stay as they are. Down() releases the lock before List or Remove run, which matters because those probably take mu themselves and RunProbes deliberately works outside the lock.

Edge cases: while down, a DELETE must not record anything or remove an agent, and a GET must not run probes. Because the check returns early, both hold. The response has no body, only the status. The header needs SetOutage declared, and <optional> has to be included. A test should set a status such as 503 and check that both endpoints return it and that the agents are unchanged. It should then set 0 and check that listing and deleting work again.